When a Qt-based test assertion fails, gtest prints any QString involved as raw bytes, or prints nothing useful for it. That makes failing comparisons of widget texts hard to read. Failure messages should show QStrings as readable text, and quoted when they appear as compared values.

This test helper header offers small widget utilities such as Paint and SendMouse. It has no way to tell gtest how to render a QString. When EXPECT_EQ compares two QStrings, or a message streams one, gtest falls back to its generic byte dump, or compilation fails for the stream case. Tests elsewhere are starting to stream extra diagnostics into failure messages. The frame close-button test, for example, now streams bools and ints after its EXPECT_EQ. Text values will come next.

I will add two overloads. The first is an operator<< on std::ostream that writes s.toStdString(), so strings streamed after an assertion read cleanly. The second is a PrintTo overload that wraps the text in double quotes, because gtest calls PrintTo when it shows compared values, and the quotes make empty strings and stray whitespace visible. Both need the ostream include. Both live in the global namespace, next to QString's own, so argument-dependent lookup probably finds them. A test should pin down that a failing QString comparison prints quoted text.